The statistics entry points in the numora namespace are still named after the form controls that trigger them, such as Button5Click, Button2Click and SpeedButton2Click. Someone reading a test, a benchmark or the form wiring cannot tell what these functions do without looking them up. Each of these free functions should carry a name that says what it computes or charts, while the form's click handlers keep their control-based names. The overdue-numbers chart tests should then read accordingly.

Right now the overdue-numbers chart is reached through numora::Button5Click(DrawContext). It opens the statistics window with openStatisticsWindow(context, false), returns early if that fails, and then does its work under a WaitCursor. Only the name is tied to a button, so it reads like an event handler. The same goes for its siblings: the pair, triple and four-group searches, the number and cross-sum distributions, and the navigation, update and list-box helpers. The TForm1 methods have to write numora::Button5Click(...) to get past their own members of the same name. I'm renaming the free function to chartOverdueNumbers in its declaration and definition and leaving the body alone. TForm1::Button5Click stays as it is, because the UI registry probably finds handlers by control name, and now it simply calls chartOverdueNumbers. Once the names no longer clash, the numora:: qualifier is no longer needed.

Other code calls the old name and must follow: the benchmark's BENCHMARK_TEMPLATE entries and the overdue-numbers tests. In the tests I only swap the call in GapSinceTheLastDraw, OneDrawAndNoDraw and the fallback-below-the-limit case. The bar heights, axis bounds and DateTimePicker2/aktDatum expectations stay exactly as they are. The point is to show the rename keeps behaviour the same, so no assertion should move. If the whole project still builds, nothing still refers to the old name.